Reading a large catalogue or opening a recordset on a big or wide table is slow. Two things cost the most. Every value is first copied into the query layer's own per-row cache before we convert it. Working out each table's column details also rescans the table's definition once per column. The catalogue reader already works around the first cost with its own private stepping code, but that code reports errors differently from everywhere else. I want these reads to be fast, to give exactly the same values and column details as today, and to fail with the same errors the normal query path raises.

Today `Database::tableInfo` loops over the PRAGMA rows and, for each column, does two things. It builds and compiles a fresh multiline `QRegularExpression` to find the line of `createSql` that declares that column, then tests that line for `COLLATE JET`. It also searches the whole definition for `"name:empty"` to decide `allowEmpty`. The cost is the number of columns times the length of the definition, plus one regex compilation per column, and it lands on every table whose info is loaded. Wide tables pay the most.

I want to scan the definition once, before the column loop. I split `createSql` on newlines. For each line I skip leading blanks (space, tab, CR, VT, FF) and, if it starts with a quote followed by a closing quote and then a space, I record the line under the name between the quotes. Only the first such line per name is kept, which matches the old regex's first match. For the empty-text checks, I walk every occurrence of `:empty"`, take the text back to the preceding quote, and collect those names in a set. Both maps key on `QStringView`s into `createSql`, which lives for the whole function, so the views stay valid. The column loop then only needs lookups, and `jet` is still one static regex run against the found line. Both lookups stay case-sensitive, as the old search and regex were.

One edge case needs care. The old regex escaped the name, so a column name containing a quote could still be matched. The new scan stops at the first closing quote, so such a name would not be found and its `exact` would come out false. It is also worth a look whether any definition we generate puts blanks other than those ASCII ones before a column name, since `\s` matched more than the new scan skips.

The second part is the rows themselves. The catalogue reader in another file already prepares and steps an `sqlite3_stmt` itself, because going through `QSqlQuery` copies every column of every row. However, it throws its own `DbError` from `sqlite3_errmsg`, which differs from the query layer's errors. I'd rather give `Database` a small, reusable direct reader, `LetturaDiretta`. It prepares against the open connection, or throws when the database is not open. It reports any prepare or step failure through `m_db.fail` with a `QSqlError` carrying the message and the extended error code, so callers see what the query layer would have raised.

`prossima` keeps a finished flag, because stepping a statement past `SQLITE_DONE` would silently start it again. `riparti` resets the statement and binds the single text parameter, using `SQLITE_TRANSIENT` since the UTF-8 buffer is local. `cella` hands back the raw storage kind and bytes; those pointers live only until the next step, and the header should say so. `nome` strips the quotes, and `valore`/`testo` decode UTF-8 the way the query layer does. The catalogue's `Lettore` can then drop its own prepare/finalize code. `Recordset` needs a `fromStorage` overload taking a `CellaLetta`, so that both callers convert raw cells into the same kinds the `QVariant` path produces. `Recordset::load` can probably move onto the reader as well.

Tests should pin several things down. `allowEmpty` and `exact` must come out the same as before for tables mixing plain text, `COLLATE JET` text, memo and non-text columns, with and without `:empty` checks. The reader must return false repeatedly after the last row and must not start over. `riparti` must rerun the query with the new parameter. Integer, float, text, blob and Null cells must come back correctly. A failing statement must throw the same `DbError` as the query layer. A recordset loaded the new way must hold values identical to the old path.